In the history window, selecting the entry that matches the log's current state and clicking Revenir should not rewrite the log or add a new history step. It should only tell the user "Le log est déjà dans cet état." and leave the log untouched.

The history test already returns the log to an earlier step and checks that the list still shows five entries and that no unexpected question or message was raised. After that return, the entry at row 2, "Suppression du KVRT 29001", describes exactly the state the log is in. I don't yet know what Revenir does when it is asked to go to that same state. It probably rewrites the log again, and may also record another step in the history. Either way the user learns nothing, and the file is touched for no reason.

My plan is to detect, before anything is written, that the chosen target equals the current state. In that case I show the informational message and return early. I still need to check in the handler whether this is best done by comparing the selected history position with the current one, or by comparing contents.

The test selects row 2 by clicking its visual rect and answers yes to one confirmation. It then checks three things: the exact message, that the log bytes are still the 35007 and 29002 records, and that no window was closed.